Every file system wrapper in the platform layer, such as the dry-run one and the preview one, currently has to restate each file system operation just to hand it on to the file system it wraps, even though it only changes how copies are created. That boilerplate is easy to get wrong and has to be kept in step whenever the interface grows. Wrappers should state only the behaviour they actually change, and all other operations should reach the wrapped file system unchanged.

Today DryFileSystem defines attributes, listFolder, identity, openScript, checkUnchanged, readSymbolicLink, lookUp, mayAccess and caller, and every one of them just returns the same call on wrapped_. Only createCopy does anything of its own: it runs checkCopyCreatable against the wrapped file system and returns a DryCopy. PreviewFileSystem has the same shape, keeping its own dry_ reference and forwarding everything except createCopy. These copies of forwarding code are the cause of the maintenance burden.

I want one forwarding base class that holds the wrapped FileSystem reference, implements each virtual by delegating, and lets subclasses reach the wrapped object through an accessor. Then DryFileSystem keeps only createCopy and calls wrapped() where it used wrapped_. PreviewFileSystem derives from the same base, passes dry to its constructor and drops dry_. Its createCopy, in its source file, still needs a look, because it probably uses dry_ and must switch to the accessor. The DryFileSystem header and its constructor also have to change to derive from the base and remove the now-redundant declarations and member. I prefer a base class to a macro or template mixin because the interface is already virtual, and overriding one method is the natural idiom. The separate move from OwnedHandle to a traits-based OwnedResource follows the same aim of removing repeated code.

Tests should pin down that, for both wrappers, each non-copy operation returns exactly what the wrapped file system returns and sets the same error and output values. They should also check that createCopy still refuses a copy when checkCopyCreatable fails.